The game's --help is only partly in the user's language. The lines for --help, --help-all and --version, and the "Usage:" and "Options:" headings, come from Qt's own translations, and those lack some of these texts, so a translated help mixes languages. The layout also counts characters, not the columns a terminal gives them, so a translation in wide characters (Chinese, for example) breaks the alignment and runs past the terminal's edge. The help should be in one language throughout and fit the terminal, with descriptions lined up in one column, as the command-line tool's help already is.

Right now readcommandline builds a QCommandLineParser, sets the application description, and calls addHelpOption and addVersionOption. When --help or --help-all is set, it prints parser.helpText() with "<executable_name>" replaced by "chinesecheckers". So Qt supplies the usage line, the "Options:" heading and the three descriptions of its own options, and all five come from Qt's translation catalogue. Where that catalogue has no entry for the user's language, those lines stay in English while our own option texts and the description are translated. Qt also pads and wraps by QString length. A CJK character takes two terminal columns, so the description column drifts and lines overflow.

Moving these strings into our catalogue means dropping addHelpOption and addVersionOption and declaring the options myself. That is help with names h and help, help-all, and version with names v and version, each with a description under the "chinesecheckers" context. I put them in one QList together with the Qt options from qtoptions and hand the list to parser.addOptions. The parser still does the parsing and still rejects unknown options as before. I also keep the list so I can lay out the help from it. The check for help-all now uses the option object rather than the string, and parser.isSet(version) keeps working on the option I declare.

The layout can't come from helpText, because the problem is in its column counting. So I write helptext myself. It takes the terminal width from terminalcolumns. For each option it builds the entry the way Qt does: two spaces, names joined by ", " with one dash for a one-letter name and two otherwise, then " <value>" when there is a value name. It measures each entry with textcolumns, not size(). The description column is the widest entry plus two, but never more than half the width, so a narrow terminal still leaves room for the text. listentry writes each entry and wraps its description at that column. The usage line and the description go through fittext. The "Options:" heading is short and is just followed by a newline. Since I no longer read helpText, setApplicationDescription is not needed; the description is translated, has CC_HELPDIR filled in, and is passed straight to helptext. These routines come from terminaltext.h, probably the same ones behind the command-line tool's help, so both programs measure text the same way.

Edge cases. An entry wider than the capped column has to be handled by listentry, probably by putting the description on the next line; I need to check what it does. A very small or unknown width from terminalcolumns must not make width / 2 collapse to nothing. The description holds embedded newlines, so fittext should keep those as paragraph breaks and not join them. --help-all and --help still print the same text, which matches the comment kept above that branch. flushed() still reports a write to a closed stdout.

Outside this file, the new "chinesecheckers" strings ("Usage: chinesecheckers [options]", "Options:" and the three option descriptions) have to go into the translation sources and be translated for every language we ship. Otherwise the whole point is lost. The build also has to make terminaltext available to the game target, not only to the tool.

A test should run the help at a fixed width under a wide-character translation. It should check that every line fits within that width in terminal columns, that all descriptions start in the same column, and that no English text from Qt remains. It should also check that -h, --help, --help-all, -v and --version are still accepted, and that an unknown option still fails with status 2.